After a late frame, the pacer should measure the next frame from the shifted start (now plus the lateness), and the reported current frame time should follow that start. Otherwise the frame after a late one sleeps for the wrong time and the timestamp is stale.

FramePacer::pace decides whether to skip a frame and moves frame_start. The SkipDecision table already pins frame_start after each call: the end of the sleep for an early frame, and now plus the lateness for a late one. What is probably not consistent today is the per-frame time used for the current frame, and how the next deadline is derived after a late frame. If that derivation starts from the old deadline or from plain now, the following frame gets a wrong sleep. I want both values to come from the same adjusted start, so that a late frame shifts the whole schedule once and does not leave a leftover error.

The table test should assert that frame_time equals the expected start after every row. I also want a focused scenario. At 50 fps the period is 20 ms. A call at 30 is 10 ms late, so the start becomes 40 and there is no skip. A call at 45 must then sleep exactly 15 ms, record only that one sleep, and leave frame_start at 60.